In virtual time the machine's clock always runs on its own. A test cannot stop it, read it, or move it by an exact number of milliseconds, so timing-dependent behaviour cannot be checked deterministically. Clients need a way to stop the clock, step it, read the current time, and let it run free again.

Today, in virtual time, BridgeServer's Run loop polls the sockets with a zero timeout and then calls sim_->Run(1) every pass. The clock therefore always advances. Connection::HoldClock and the RunToMidFrame call before serving a request both assume a running clock. I want a flag, held on BridgeServer as an atomic defaulting to true, which the machine thread and the connection threads can both read through freeRunning(). Keeping it atomic lets Run read it each iteration without taking mu_. Setting it goes through OnMachineThread, so the change lands between milliseconds, and a stopped clock stays put once the reply is sent.

When the clock is stopped, the loop should skip Run(1) and poll with a short timeout instead of spinning. Holds and mid-frame runs make no sense then. Step has to refuse while the clock runs free, outside virtual time, and past 60000 ms. Teardown keeps running the clock. Tests should pin down that Now does not move across a wait after RunFree(0), and that Step(n) advances it by n and delivers the signals of that time before returning.